The library can copy a single file into a directory, but it cannot copy a whole tree. That means a regular file, a symlink, or a directory with everything under it. Callers need such a copy to come out as the program's own: files and links made afresh, no set-id bits, owner access always granted. The copy must also hold up against deep trees, special files and sources that change mid-copy. If it fails, it should leave nothing behind at the destination, or say plainly when it could not clean up.

Today the header declares single-file copies. QARNCFileCopyAt works by name under a source directory. QARNCFileCopyFdAt works from an already opened regular file and copies exactly the bytes the caller opened and judged. There is nothing for a directory. The tree removal in the tests already walks without recursion and never follows a link, so a tree copy should follow the same discipline. It needs one declaration here, with a contract spelled out precisely enough for callers to rely on.

Unlike removal, a copy holds two descriptors per level, source and destination. It cannot run on a handful of descriptors at any depth, so I cap it with a depth bound, QARNC_TREE_COPY_DEPTH_MAX at 128 names below src. I validate the source before writing anything: walk it bounded, follow no link, and reject anything too deep (ENAMETOOLONG, 0x0D00) or any FIFO, device or socket (EINVAL, 0x0900). That keeps failures from leaving half a tree.

Modes are fixed by rule. Files get (mode & 0755) | 0600. Directories are made 0700 while being filled, then set to (mode & 0755) | 0700. Each file's bytes come from the descriptor that was checked, and the copy takes the length the file had at open. A change in size, mtime or ctime gives EBUSY; a file that ends early gives EIO (0x0A00). I leave out fsync; the caller syncs once. The return is -1 with nothing left at dst, or -2 when the cleanup failed.

The tests should pin down several cases:
- modes with set-id bits and odd permissions, whatever the umask
- a hard link coming out as its own file
- links copied as text, never followed
- chain depth at and just past the limit
- a special file refused before anything is written
- a file changed mid-read, triggered at a known moment through a fanotify hold